The workbench test suite does not cover what happens when loading the app list fails. Three failures matter: the server answers too late and the client times out, it answers with something that is not JSON, or it sends a well-formed refusal with an error code. In each case the workbench should switch to the error page with the "server hiccup" message and show no app tiles. A reply arriving after the time-out must be ignored, not drawn. Pressing reload should then bring the full list back. Without a test, a regression here would go unnoticed.

The suite already drives the workbench against a fake cloud (m_cloud). It signs in, refreshes, and checks the title bar and frame. Every existing path assumes the app list request succeeds. Nothing checks what the window shows when that request goes wrong. The fake cloud's failNext call takes a path, a mode, a count and extra parameters, so it looks like the right tool for injecting the failures. I still need to confirm it supports the "delay", "garbage" and "body" modes.

The three failures all end up in the same visible state, so a data-driven test fits best. Each row carries a mode and a QJsonObject of extras. The delay row waits three seconds. The garbage row needs no extras. The refused row supplies a body whose code is "500" and whose msg is "err". The shared body of the test then does the same steps every time. It shortens the client time-out to one second with setInterfaceTimeOut, arms a single failure on kAppListPath, clicks workRefBut, and waits for resTabWgt to land on index 1. Then it checks that label_3 reads "服务器开小差了~" and that appItemWnds is empty. Writing three separate test methods would repeat all of that.

The delay case needs extra care, because the real reply still arrives after the time-out fires. If the client forwarded that reply anyway, tiles would appear on top of the error page. Asserting "nothing happened" right after the time-out would prove nothing, since the reply has not come yet. I need a positive signal that the reply arrived and was dropped. The Velorn.log file under scribo::logDirectory() should contain "late reply dropped:GetAppList". That depends on the client actually logging that line, which I still need to check. Once the line shows up, the tab should still be at index 1 and the list still empty. Reading the log means the test file must include Scribo.h. I use generous QTRY timeouts so the waits stay stable on slow machines.

After the failure checks, the test restores the ten-second time-out so later tests are not affected. It then clicks reloadBtn and expects index 2 with seven items. That proves the error page recovers and that the failure really was limited to one request. One weakness is that if an assertion fails midway, the time-out stays at one second. That is worth keeping in mind if later tests start to flake.

The failure count of 1 matters. The reload has to hit a healthy endpoint, so a larger count would break the recovery check. The cleanup slot stays last in the slot list, and the new test pair is declared before it.